Two places build a stable counting sort with the same hand-written code. One is the sweep index, which sorts cells by interval start. The other is the edifice levels, which sort zone cells by altitude from the top. In both, blocks of lines are counted on threads, offsets are worked out, and the items are made a second time and placed. The duplicated code makes the two copies easy to let drift apart and hard to get right. I want one shared helper in the header, with both callers using it. The result must keep the same bytes whatever the number of blocks.

Today SweepIndex::build and EdificeLevels::compute each have their own block_lines lambda and a per-block counts vector. Each runs a parallel_tasks pass that counts keys, calls block_offsets to turn those counts into per-block fill positions plus the key starts and total, and then runs a second parallel_tasks pass that makes the items again and writes each one at fill[key]++. The only real differences are how the items are made, what is done with the total, and where an item is stored.

I'll add a template in the header that takes the first line, the line count, the number of blocks and the number of keys, plus three callables. The first is an "each(lo, hi, emit)" that produces (key, item...) in scan order. The second is "ready(total)", called between the passes. The third is "place(n, item...)". The emit sink is a generic lambda with a variadic const auto& pack. In the counting pass it ignores the items, and in the placing pass it forwards them, so one producer serves both passes. That keeps the "make it twice rather than keep it" design, which avoids a grid the size of the DEM. The alternative of collecting items into a buffer would cost that memory.

The ready hook lets SweepIndex resize cells_ and end_. EdificeLevels passes a no-op, because it writes into ktab storage. EdificeLevels still needs the block bounds later for its LevelStats pass, so I'll write them inline there. Block bounds use 64-bit products so that lines * b cannot overflow. A test should check that the output order and starts are identical for one block and for many, including blocks that hold no lines.